When the recogniser listens for only a stretch of the script, speech that is off that stretch can only be matched by the loop over the stretch's own words. Anything else the reader says, such as other parts of the script, gets forced into the stretch's phrases and is heard as words they never said. The loop should still take the rest of the script's words, with the stretch's words strongly favoured, so that off-stretch speech finds a better fit there.

Today `ScriptGrammar` builds the off-script loop from the distinct entries of `words`, adding a self-arc on `kOff` only for those that are pronounceable. Each arc gets `(1 - 1 / kWordsPerUtterance)` divided by the number of distinct words, counting unpronounceable ones too. When `words` is only a stretch of the script, that loop knows nothing of the script's other words. Off-script speech then has no better path than the stretch's own phrases.

I plan to loop over every word in `pronounceable` and split the loop's mass in two. Words in the stretch share `kOffStretchShare` (0.95), and the remaining words share the rest. Each group divides its share evenly by its own count (`within` or `beyond`), so a long script does not wash out the stretch's words. I could simply add all pronounceable words with equal weight, but that would dilute the stretch heavily when the script is long. When no words lie beyond the stretch, the stretch takes the whole share, so the full-script case keeps the loop's total mass. The end arc and the hub jump out of `kOff` do not change. The header comment has to say that the loop covers the pronounceable words, mostly those of `words`, and that `words` may be a stretch.

A test should pin the exact weights. With words "old" and "road" against pronounceable "the", "old", "road", a loop weight of 0.875 gives 0.415625 for "old" and 0.04375 for "the". The existing in-order and left-out arcs should stay as they are. The callers probably pass the whole script's dictionary words as `pronounceable`, and that still needs a look.